When the clerk opens a menu from the keyboard while a text field has the focus (for example Alt+D for the Declaração menu) and then closes it with Escape, the field counts as having been left. A value it already refused gets reported again. Opening a menu by its key should not count as leaving the field, just as opening it with the mouse does not. Only a real move to another control should count.

Right now CampoTexto::focusOutEvent returns early only for ActiveWindowFocusReason and PopupFocusReason. With the mouse, a menu opens as a popup, so nothing is judged. With Alt+D the focus goes to the menu bar first, and that focus-out carries MenuBarFocusReason. The field runs its leave step and emits LostFocus, so a refused value is judged and reported again, and the clerk sees the message twice. When the menu and then the bar close, the focus returns to the field, so it was never really left. The fix is to add MenuBarFocusReason to the reasons the field ignores. I don't want to track menu state or make the menu bar refuse focus, because the reason code already marks this case, and the other exemptions work the same way. Other widgets may have the same reason check and should probably get the same exemption, but that still needs a look.

The test builds a window with a menu bar holding a "&Declaração" menu and a CampoTexto, then counts LostFocus. It focuses the field and presses Alt+D. It closes the menu with Escape and then leaves the bar with a second Escape. At that point it asserts the field has the focus back and the count is still zero. It then moves the focus to the other widget and expects exactly one leave. That last check shows a real leave is still reported after the menu round trip.